The symbol table keys on only the first eight characters of a name. That makes COUNTER_1 and COUNTER_2 the same symbol as COUNTER_, and long labels get cut short. Every character of a name should count, so distinct names resolve to their own values. An undefined longer name should be reported as not defined instead of matching a shorter one.

Right now symtab_add and symtab_find take an 8-byte, zero-padded key. parse_symbol_ref copies at most SYMBOL_NAME_BYTES characters into that key, so COUNTER_1 and COUNTER_2 both look up COUNTER_ and get 42. The symbol reference tests even expect that. The cause is the fixed SymbolEntry layout. Widening the array would only move the limit and waste space on short names. So I'm passing an explicit length through find and add, and storing packed records of value, length byte and name. Names run up to SYMBOL_NAME_LIMIT, and a zero-length name is never found. The label splitter has to keep the whole label with label_length, and the assembler's label_step has to pass that length along.

In this fixture I register COUNTER_, COUNTER_1, COUNTER_2 and X with real lengths. The cases need to pin down a few things. COUNTER_ and COUNTER_+1 give 42 and consume 8. COUNTER_1 gives 1 and COUNTER_2+4 gives 2, each consuming 9. COUNTER_3 is not defined. COUNTER_12] is not defined and consumes 10, so a registered prefix must not match a longer name.